Sphere-collision shapes are no longer used only by bikes. Track statues load them, keep them on their records and free them too. Yet the shape API still carries a bike prefix throughout: the load, free, register and cache-clear calls, the shape and sphere types, and the max-spheres constant. That makes non-bike callers read as if they reach into bike code. The shape loading and caching should be presented as general data-file facilities, and bikes and statues should behave exactly as they do now.

At present statue_add loads its collision shape with bike_shape_load and stores it as a bike_shape pointer. objects_free releases it with bike_shape_free. The objects tests register inline shapes through bike_shape_register and clear the cache with bike_shape_cache_clear in TearDown. The shapes are nothing bike-specific: a count of spheres, each with a centre and a radius, read from a .shp file. I want to rename the family to a data_ prefix. That covers the type as data_shape, the sphere as data_sphere, DATA_SHAPE_MAX_SPHERES, and the load, free, register and cache-clear calls. I could add aliases and keep the old names, but two names for one thing is worse than a clean rename while callers are few. I leave bike_shape_terrain alone, because it really is bike physics: it places a shape on an ODE body and tests it against the terrain. Only its parameter type changes.

Every caller has to move together. That means bike_create and bike_destroy, the shape array in bike_record, the statue struct, statue_add, objects_free and the terrain collision loop. I still need to grep for stragglers elsewhere. The tests should change only in the names they use, keeping the same register strings and the same assertions, so that they confirm the behaviour survives the rename. Cache clearing in TearDown still has to keep registered shapes from leaking between tests.